The tests for what a read puts into the main window no longer fit the project. The sources now sit in subfolders, so the flat includes do not resolve. The tag editor no longer exposes its genre variables, and the tag just read is now reached through the editor's selection. Each test class also repeats the same temporary-folder setup. These tests should build again and check the same behaviour: the panel, the list, the kept boxes, the proposed file name, and the rule that an untagged file leaves the last tag's genre alone. Where they can, they should check it through what the window shows or writes, not through editor internals.

Right now this test class derives from QObject and keeps its own m_folder, a TempFolder owned through a unique_ptr, and a file() helper, with an init() that builds a fresh folder for every test. The saving, selection and scan tests carry the same block. A shared folder test base belongs in the support helpers. The reading test should derive from it, keep using file() and m_folder as before, and lose the duplicated lines. The includes also have to follow the new layout: the helpers under support/, FrmMain under app/, and GenreBox, Mp3List and TagEditor under browser/.

The larger problem is that the tests reach into the editor. They call CurrentTag() on TagEditor directly and read genreNumber() and genreByte(). The editor now keeps the tag just read under selection(), so every CurrentTag() call becomes editor().selection().CurrentTag(). That is a mechanical change, and the Title, Genre, Album and Artist comparisons keep their meaning. The widgets are read through the Window helper itself, w.CmbGenre, w.TxtDispTag and w.TxtNewFilename, and no longer through the form behind ->. Probably the helper now exposes those pointers directly. editor() and state() still go through ->.

The genre variables have no accessor any more, and I do not want to add one back only for tests. What the old assertions protected is a visible rule. After a tagged file with genre 17 is read, clicking an untagged file empties the panel but keeps that genre number. If the genre box then holds text that names no entry, a save writes the kept number. So I can pin the rule from outside: click row 1, set CmbGenre to "No such genre", save, and read the last byte of b.mp3, expecting 17. That is stronger than the old check, because it proves the kept value actually reaches the file. The log must still stay empty afterwards.

The read of a nameless genre byte 200 used to check genreByte() == 200 directly. That check goes away here. The box still has to show "Unknown" and CurrentTag().Genre still has to be empty. The saving test already covers the point that reading 200 and saving writes 200 again, so I don't need to repeat it in this file. I also drop the genreNumber() == 17 check right after clicking row 0, because the panel already shows "Rock", and the untagged-file check covers the kept number.

There are edge cases I want to keep. Album text with an embedded NUL and leading spaces in the artist must still come through unchanged, in the panel and in the list row. Kept boxes must survive a row change while CurrentTag still describes the file just read: Artist B and Pop for row 1, then the kept "Typed Artist" and "Jazz" when row 0 is clicked again. The proposal must still switch between the long name and the short upper-case name as SupportLFN changes. With no song name, the proposal falls back to the file's own name.

None of this should change production behaviour, only where the tests look. When I run it, I want every reading test to pass unchanged apart from the genre check that now goes through a save. The saving, selection and scan tests should build against the same base class and paths.